The map-painting code uses two naming styles at once. Private data members of the Canvas class carry an `m_` prefix, such as the image and the soft-edges switch. File-scope constants for sizes, street layout and palette colours carry a `k` prefix. Other code in the project probably follows a different convention. Anyone reading or editing these files has to keep the two styles apart in their head. Please bring the canvas implementation and its callers into line with the project's member and constant naming style. Rendered output must stay byte-for-byte the same, since only names are changing.

Canvas wraps an sf::Image and a bool that chooses between anti-aliased and hard edges. Today these are called m_image and m_softEdges. The out-of-line methods in this file use them directly: the constructor, blend, the fillSdf template, grain and outline. The inline accessors and setters in the class header also use them, namely width, height, at, setSoftEdges and save. The painting files that use Canvas have their own constants written with a k prefix, such as kWidth, kStreetHalf, kGround and kWood. The goal is to follow the convention the rest of the codebase probably uses: members get a trailing underscore, and constants are plain PascalCase with no prefix.

Nothing is actually wrong with how the code behaves. The need is consistency. The fix is a pure rename, m_image to image_ and m_softEdges to softEdges_. I could put getters between the methods and the member, but blend, grain and outline touch pixels directly in hot per-pixel loops. That would add indirection for no gain. A rename keeps every call site exactly as efficient and as readable as it is now.

A few places need care. outline copies the whole image into a local source before it writes, then reads the original colour back out of that copy when it blends. That copy has to stay a snapshot of the member taken before any writes, not the partly rewritten image, so only its initialiser name changes. In fillSdf, the coverage expression chooses between a clamped 0.5 minus d and a hard step at d < 0. It must keep reading the same flag that setSoftEdges writes. If the header and this file disagree on a name, the build fails, so both have to change together. The default value true for the soft-edges flag stays the same.

Several other files need to follow. The header declaration and its inline methods change. In the street and roof painting files, the k-prefixed constants lose the prefix. One of these files uses kGroundShadow but does not define it in the lines I am touching, so wherever it is declared has to be renamed to GroundShadow too. A grep for `kGroundShadow`, `m_image` and `m_softEdges` across the project should come back empty afterwards. There is one thing I still need to check. Dropping the k can create collisions, for example Line, Width, Height, Water or Paint against SFML names or local variables. Each of these sits in an anonymous namespace, but shadowing could quietly change which name a call resolves to. I need to check every use site for that.

For tests, the key invariant is that the rendered PNGs do not change. A golden-image comparison, or a hash of the saved output for a fixed seed, before and after the rename, pins this down. That includes one render with setSoftEdges(false), so the hard-edge branch is covered, and one that calls outline.